A new-file arrangement window is wanted, and it must list slots and report a slot's program source exactly as the user-file window does. Today the line format and the program-source check exist only inside the user-file window. A cut slot with a blank name still shows the user-style marker, though it should look empty so it can take a later paste.

Right now frmArrU::listLine builds each line itself: a two-digit number, " +" when the record's style is a user style (48..51, bank 0), then the name. frmArrU::clickSend loops over the track slots and sets Text2 to "User" or the "Internal" notice text, and the last track slot decides. The coming new-file window needs both. So I am moving them into ArrWindowBase as the protected helpers fileLine and programSource. programSource returns a string and leaves the widget alone, so each window sets its own Text2. frmArrU's listLine then just calls fileLine, and the constants move to the base's source.

One behaviour of the list lines changes. A cut keeps the record's style bytes, so a blank-named slot could still show " +". fileLine checks the name first and, when rtrim leaves it empty, returns only the number and spaces. I am also making updateCaption virtual so the new window can supply its untitled caption. Tests should cover a cut user-style slot (number only), a named user-style slot (" +"), and a record whose last track has a bank-1 program of 64 to 127 (reports "User").